A scheduler worker keeps the tasks it makes ready and runs them on its own thread. It hands them to the executor only after a time threshold or before a slow node runs. If a calculator or an observer callback blocks, those kept tasks sit stalled behind it. A worker should never hold work while it runs code it does not control.

Today the scheduler queue keeps tasks on the thread in thread-locals and releases them by time. It releases them once they have waited kHandOffAfter, before a node whose last run took that long, or when something calls HandOffTasksKeptByThisThread before blocking inside the framework. Timing cannot predict a calculator that blocks for a long time, and host code is never covered. I am moving to a structural rule instead: the thread keeps work only while it runs framework code. An RAII scope hands off the kept tasks and items on entry, then clears the running and item queues so everything made ready inside goes straight to the executor. It restores them on exit, and it nests.

In CalculatorNode::CallCalculator I open that scope right next to the LegacyCalculatorSupport scope, so every calculator method runs outside kept work. The graph-output observer's Notify needs the same wrapping. The old HandOff entry point goes away, so its callers probably need a look. A test should block one calculator while a sibling node made ready by the same worker still runs and finishes.